When an aligner fails during a run, the app throws the attempt away and puts back the previous analysis, as it does for a cancel. The user then has to reopen the file to try again. Instead, after a failure the loaded sequences should stay, and the user should be offered the run again, possibly with a different aligner.

In OnRunClicked, every outcome that is not a success goes down the same path. It calls PutBack(form, GiveUpNextAnalysis(form)) to restore the earlier analysis, then sets lblProgress to "Cancelled" or "Failed". That fits a cancel, where the user chose to stop. For a failure it is wrong: the sequences that were just loaded get discarded, and the only way to retry is to open the file again. So I am splitting the cancelled case from the failed case. The cancelled case keeps exactly what it does today and returns.

For the failure case I do not call GiveUpNextAnalysis. I set form.state.windowState to WindowState::AwaitingRun, call ApplyControlStates so the controls match that state, blank the matrix view with BlankMatrixView so nothing stale is left on screen, and set the caption to "Failed". I then call form.showRunOptions, but only if it is set, because a form without that hook should not crash. Two things still need a look. First, whether AwaitingRun really keeps the pending sequences available to OnOptionsClosed. Second, whether BlankMatrixView exists or has to be written. A test should pin down three things. A failed run leaves the state as AwaitingRun and invokes showRunOptions. A cancelled run still restores the earlier analysis and shows "Cancelled". Rerunning after a failure needs no file reload.